When the trend log is reopened after a power loss, only a last row that lacks its final newline is removed. A row that ends in a newline but is blank, full of NULs, or otherwise not a whole row is kept. A row appended after it then makes the whole log unreadable. Any damaged last row should be detected and removed on open.

Today AppendFile offers only endOfLastLine(). It walks backwards from size() a 4096-byte block at a time and returns the position just after the last "\n". TrendLog::open calls it only when the tail is not "\n", so it can cut only a row missing its newline. To judge a row that does end in "\n", I need the start of the line before that newline, and I need its bytes. So I generalise the backward scan into lineStartBefore(end), running the same loop from any end. endOfLastLine() becomes lineStartBefore(size()), so its existing callers see no difference. I also add read(offset, count), which returns an empty array when fd_ is not valid, matching how the file is guarded elsewhere.

In the log, I call lineStartBefore(size - 1) when the file ends in a newline. A start of 0 means only the header is there, which is checked earlier. I treat a line longer than a plausible row as torn without reading it whole into memory. Otherwise I chop a trailing '\r' and test the line with isTrendCsvRow. Tests should cover the cases the new check targets: a file ending in a NUL-filled line, a blank last line, a row with no newline, a valid last row that stays, and a header-only file that is left alone.